The controls that act on the plot view (pausing, choosing readings or time for the x axis, dropping a marker, and showing or hiding the marker list) sit in the console's control panel, apart from the plot they affect. We want them to sit on the plot itself, as a small bar that belongs to the plot widget. Then the view controls stay with the view, and the control panel keeps only settings for the data. Behaviour must not change. A marker still marks the latest reading, and the M key still adds one unless a text field has focus.

Today PlotControlWidget carries marker_button, marker_shortcut, markers_button, pause_button and x_axis_box, with the TIME_ENTRY and READING_ENTRY constants. Two presenters reach into it. MarkerPresenter takes a PlotControlWidget pointer only so it can wire the marker button, the shortcut and the list toggle, and so showList can keep markers_button checked in step with the list. DataPlotPresenter connects x_axis_box to setXAxisMode, connects pause_button to setPaused, and writes back to both widgets when the mode or pause state changes. So the plot's own view state is stored in a widget that is not part of the plot.

I'll give DataPlotWidget a view bar member and move those five controls and the entry constants onto it. The other option is to leave the widgets where they are and only rearrange the layout. But the code that reaches across would stay, and MarkerPresenter would still need a control panel it barely uses. With the bar owned by the plot widget, MarkerPresenter can take just the plot view, the list view and the plot presenter, and reach the bar's controls through plot_view->view_bar. The constructor loses its first argument and m_control_view goes away. showList then reads and sets the button on the bar. Its check of isChecked() against the wanted state stays, because the toggle handler calls setChecked, and setting an unchanged state again should not fire a second round.

DataPlotPresenter keeps control_view for the rest of its work. It connects to bar->x_axis_box and bar->pause_button instead. In setXAxisMode and setPaused it writes the bar's combo box and button. updateTheme has to call the bar's updateTheme as well, since the buttons are probably themed icons like the ones they leave behind. The old ControlButton include is no longer needed in the marker code. The bar's buttons are probably plain QToolButtons, so that header comes in instead. PlotControlWidget should then drop those members and constants. Every place that builds a MarkerPresenter, such as the console tab, probably needs its call updated, and I still need to check those.

One edge case is the M shortcut. It now belongs to a widget nested inside the plot. The tests press M on the whole tab and expect a marker, so the shortcut's context still has to reach from the tab. Typing M into a spin box must still enter text and not add a marker. A second case is in TestReducedCurve, which has two plot views, plot_view and literal_view. Each one now has its own bar, so the test has to set the time entry on both for the two views to look the same.

In the marker presenter tests the Console fixture builds MarkerPresenter without plot_controls. Every click on marker_button or markers_button goes through tab.data_plot->view_bar. The line-placement test picks time mode on the bar's x_axis_box with the bar's TIME_ENTRY. The data_points_box stays on plot_controls, because data length is not a view setting. The DataPlotPresenter tests change the same way, including the rows of xAxisChoiceIsStored_data.

The tests should show that nothing changes for the user. Clicking the marker button on the bar, or pressing M, marks the latest reading. Escape keeps the marker without text. A second marker settles the open one. Lines follow their readings in both axis modes. Clearing the plot removes the lines but keeps the list. The markers toggle on the bar shows and hides the list and stays in step with it. The stored x-axis choice still maps "time" to the time entry, and a missing or unknown value falls back to the reading entry.